The pages the reader shows are classical Chinese, but nothing marks their language. The engine therefore picks CJK glyphs by guesswork, often Japanese or Simplified forms. The pages are also always set in the sans typefaces they name, and many readers of old texts want a Mincho (serif) face. I want every displayed page tagged as Traditional Chinese without changing the page files on disk. I also want a Mincho/Gothic choice in the view menu, with the choice remembered for the next run.

Today the reading styler injects a document-creation script into each page. The script adds an overlay style sheet, plus column-wise scrolling when the text is vertical. ReadingStyle covers orientation, theme, an explicit font family, a size and the zoom, and nothing sets the document's lang. A page without lang gets whatever CJK fallback the engine prefers, which is the root of the glyph problem. The fix belongs in that script rather than in the composed page files. The files have to stay byte-for-byte as composed, and the script already runs for every page, including ones restyled later. It should set lang to "zh-Hant" only when the root has none, so a page that names its own language keeps it.

For the typeface I'm adding a separate serif flag instead of writing a family into fontFamily. An explicit fontFamily from the user still wins. Serif is a fallback used when fontFamily is empty: the sheet lists Noto Serif CJK TC, then JP, then SC, then generic serif. With serif off and no family set, the sheet gains no typeface rule, as it does now for a page shown in its own typefaces. The flag is saved under Reading/Typeface as "serif" or "sans" and loaded back. Two checkable commands go in the view menu as a QActionGroup, ゴシック体 and 明朝体, modelled on the theme pair.

The test needs to pin down several things. First, lang reads zh-Hant on a freshly shown page. Second, the page file on disk contains no "lang=". Third, the computed font of the text is not Serif CJK by default and starts with "Noto Serif CJK TC" once serif is triggered. After a restart, the style must still be serif, the serif action checked and the sans one not. A new volume opened then must also get lang and the serif face. Switching back to sans must remove the serif font again.